Pipeline code that writes temporary files has to include the command-line stop-signal header just to register those files for removal on a second signal. That couples the pipeline to the CLI layer. The registration facility should live with the pipeline, so pipeline code no longer depends on the CLI.

The stop-signals header now declares two things. One is the signal queries, StopRequested and SignalName. The other is TemporaryFileRecord, an RAII class. It takes a folder descriptor (or AT_FDCWD) and a name, as unlinkat() takes them, and holds a registry slot_ so a second signal can remove the file before the process ends. Names longer than the registry holds, or more files at once than it has room for, go unregistered. Pipeline sources include the CLI header only to reach this class, and that is the wrong direction for the dependency.

I am moving the declaration into a pipeline header, TemporaryFiles.h, and pointing the pipeline includes at it. One file that did not include the signal header before now needs the new one too. The signal handler still has to reach the registry to unlink files. How the CLI side reaches the moved registry needs a look, probably through a small pipeline-level function. Any test should check two things. A registered file is unlinked on the second signal. A name that is too long, or one more file than the registry's capacity, goes unregistered without failing.